The status page's login handling needs work. A password of any length is accepted today, even a trivially short one. After wrong passwords, each address is slowed down from the very first mistake, and a pile of failures from anywhere in the network slows logins for every address, including the person sitting at the machine itself. Short passwords should no longer be used; the page should then open only on this computer, without login. A few honest typos should cost nothing, and repeated guessing should end in a long lockout. The owner on this machine must never be locked out for long. The per-session limit should cover all page actions, not just prints.

Right now the constructor keeps whatever password it is given. LoginWait takes the larger of two waits: the address's own retryAfter and the server-wide one. On a wrong password, TryKey calls Fail twice. It calls it once on the address record with zero allowed failures, so that address waits from its first miss. It calls it again on m_serverFailures with kServerFailuresAllowed. Fail doubles the wait by one step per failure beyond the allowance, with the exponent capped at 6, and clamps the result to kMaxLockoutSeconds. The server-wide record is checked on every login, so failures from elsewhere also slow an address that has never failed, and that includes the local console. The per-session rate limit is called prints (m_prints, m_serverPrints, TakePrint), even though it probably guards other page actions as well.

For short passwords, I want the constructor to drop anything shorter than kMinPasswordLength and store an empty string, so passwordRequired() comes out false. The server already binds to localhost when no password is required and no metrics token is set. The listener logs a line saying the password was too short and was not used. That gives the behaviour I want without adding another mode. The existing test password "sifre1" has to become longer, "sifre123", so the guarded server still requires a password.

For failures, one generic Fail helper doesn't fit anymore, because the two records need different curves. For the address, the first kFreeFailures cost nothing. After that the wait doubles, capped at kMaxSlowSeconds. Once kLockoutFailures is reached, the wait jumps straight to kMaxLockoutSeconds. The server-wide count still rises on every failure. ServerWait turns it into a doubling wait past kServerFailuresAllowed, with the exponent now capped at 10 and the result still clamped to kMaxLockoutSeconds. That wait is folded into the failing address's retryAfter at the moment of failure, not checked separately in LoginWait. LoginWait then reads only the address record. So an address without recent failures isn't held up by the server-wide count, and one that fails during a burst gets at least the server's wait.

The machine's own addresses get a ceiling of kMaxLocalWaitSeconds. IsThisMachine compares the caller against ThisMachinesAddresses(), which is all interface addresses plus both loopbacks. It uses TolerantConversion so an IPv4-mapped IPv6 peer still matches. Listing interfaces on every failure is wasteful, so I cache the list and refresh it once a QDeadlineTimer runs out, every 60 seconds. The header needs the new constants, the timer, the address list and the renamed members. The handler's Login is restructured so a wrong password that just triggered a wait reports both the refusal and the seconds to wait in one 429 page.

Renaming to m_actions, m_serverActions and TakeAction touches the eviction in Open, Close and DropIdle, and every caller of TakePrint needs updating. That is probably in the handlers and the tests.

Tests should cover several cases. A password one character short of the minimum leaves passwordRequired() false. The first kFreeFailures wrong tries leave LoginWait at zero, the next ones double up to kMaxSlowSeconds, and kLockoutFailures gives the full lockout. A loopback address never waits longer than kMaxLocalWaitSeconds, even past the lockout count. Heavy failures from many addresses lengthen the wait of the next failing address but not LoginWait for an untouched one. These run with the injected clock.